The aux GPS data form and the message log form each repeat the same "save list to a text file" flow. That flow picks a .txt path, writes the lines, and shows an error box if the write fails. The duplication lets the two dialogs drift apart. Both forms should share one save behaviour, keep their own captions and error texts, and look the same to users.

Right now TFormAuxGpsData::Save_message_log calls RefreshDisplay and then fills an SFile_choice itself. It sets save mode, the caption, a "Text files (*.txt);;All files (*)" filter and a "txt" suffix, then calls ChooseDataFile. It returns false if the path is empty. Otherwise it writes *m_log through WriteListLines and on failure shows a warning SMessage_box with the error caption and the path and failure text. TFormMessageLog::save does the same thing, going through a thin write_lines wrapper. I'm moving this flow into a shared SaveListLines helper, probably placed next to WriteListLines in shell/list_file. It takes the parent widget, the list, the caption and an error template with %1 for the path and %2 for the failure. Each form passes its own tr() strings, so the translations stay at the call site.

The message log then keeps its m_saved bookkeeping and sets it only on success. The write_lines declaration and definition go away, and so do the user_feedback, QFile and QFileInfo includes if nothing else needs them. A test should check three cases: cancel returns false and writes nothing, a write failure shows the formatted warning and returns false, and success returns true.